The crypto helper class has a heading for certificate operations but offers nothing under it. Callers who hold a certificate as DER or PEM bytes cannot get its RSA or SM2 public key, key usage, issuer, subject, serial number, common name, algorithm type or validity period without writing their own OpenSSL code, and that code tends to disagree on details such as DN order, serial formatting and time zones. I want one set of static helpers that accept raw certificate bytes in either encoding and return these fields in fixed, documented formats with clear error codes. Existing behaviour must stay the same.

The class is a set of static helpers that return a RESULT. Each takes raw buffers and hands back caller-owned output through pointer-to-pointer and size arguments; the decrypt helper just above the certificates heading follows this pattern. That heading has nothing under it yet. Any caller that needs a field from a certificate has to decode the certificate itself and pick its own output format.

Callers will compare these values across components: issuer and serial number to match a certificate, subject DN for display, notAfter for expiry checks. So one precise contract matters more than convenience. I will document each contract in the header, next to the declaration, so callers do not have to read the implementation. Every byte-input function takes a long size and refuses anything above INT_MAX with 0x57. The outputs use int sizes, and I assume the rest of the class already rejects lengths that way, though I still need to check.

Input format is the first decision. I try DER first and fall back to PEM. If PEM went first, a PEM block inside a DER certificate, for example in an extension, could be picked up in place of the real certificate. I also decode afresh on every call instead of caching a parsed X509. That keeps the helpers stateless, which suits a class of statics. It costs repeated parsing, but these calls are rare.

One conversion function returns the X509 to the caller, who frees it with X509_free. It is made in the class's private context, whatever the implementation means by that. The key usage and cert type checks take an X509 pointer rather than bytes, so a caller who already holds a parsed certificate need not decode it twice. Key usage takes KU_* bits and a bAll flag that picks "all of them" or "any of them". The usage query answers AT_SIGNATURE before AT_KEYEXCHANGE. The cert type (1 RSA, 2 SM2) comes from the certificate's own signature algorithm, not from its subject key. I need to write that down, because an RSA key signed with SM2 would be reported as SM2.

Several edge cases need an exact rule. The readable DN lists entries last first, as "SN=value" in UTF-8 joined by ", ", with no escaping. It is capped at 1023 characters, and a longer DN fails with 0x80000008 rather than being cut off, so a caller never gets a shortened name it might mistake for the real one. A value holding a zero byte fails for both the DN and the CN, since C strings cannot carry it. The serial is upper-case hex in whole bytes, so 1 becomes "01". The SM2 key is X then Y, 64 bytes in all, and any other key fails with 0x80090020. The RSA key is PKCS#1 DER. An undecodable input or a missing key gives 0x80090005, and a key that is not RSA gives 0x80090003. Times come back as exact UTC epoch seconds for both UTCTime and GeneralizedTime, so local time never leaks in. The separate helper that gives the local offset from UTC (east positive) is only for callers who want to display a time.

The implementations still have to be written in the matching source file. The build must link whatever SM2 support OpenSSL needs. The spelling "GetIssurerDNFromCert" is odd; whether existing callers expect that name needs a check before I settle it.

Tests should cover the same certificate as both DER and PEM, with identical results. They should also cover: serial 1 giving "01"; a DN order check against a known certificate; a DN over 1023 characters failing; an embedded zero byte failing; UTCTime and GeneralizedTime giving the same epoch for the same instant; a certificate with no keyUsage giving 0x80000008; the bAll flag both ways; SM2 XY being 64 bytes; an RSA key from an SM2 helper failing; and a length above INT_MAX giving 0x57.